Several table-driven tests in this suite wrap a single check in a block with a scoped trace, plus extra temporaries and asserts. This makes the tests longer than they need to be and harder to scan. The column-split test stops at the first bad case instead of reporting them all. I want each loop reduced to one check per case that still names the failing case in its message. The behaviour under test stays the same, and each table must still report every failing row so failures are easy to locate.

In BoxUnion, ClusterChars, FindColumnSplit and MergeHyphenatedLines, each case loop opens a block and calls SCOPED_TRACE(c.name). Where there is only one assertion, the block and the trace are just ceremony. Streaming c.name into the assertion with << gives the same labelled failure in one line, so I use that form for BoxUnion and MergeHyphenatedLines. ClusterChars has more setup per case (size and the chars vector), so I keep its block and its SCOPED_TRACE there.

FindColumnSplit is the most involved loop. It stores the result and uses ASSERT_EQ on has_value(). Only when a value is present does it compare with EXPECT_DOUBLE_EQ. ASSERT_EQ ends the whole test on the first mismatch, so later rows never get checked. Comparing the two std::optional<double> values directly with EXPECT_EQ covers both presence and value in one check, and a failure no longer hides the rows after it. The cost is exact equality instead of four-ULP tolerance. The only non-null expectation in view is 97.5, and I have to confirm the function yields it exactly, probably as a midpoint of bin edges. Apart from "nan edges", which expects 97.5, the NaN and infinity rows all expect std::nullopt, so a NaN inside an optional never reaches operator== here. I also need to check that the googletest version in use prints std::optional, so failure output stays readable. While tidying the table I put the "all nan" and minus-infinity rows on one line. The formatter may undo that, which is harmless.

In ClusterChars I inline the cluster_chars call into the span-text comparison and drop the separate char_count(blocks) == 2 check. The span texts probably already account for both glyphs in every row. Still, that is an inference, so I should check the table rows before relying on it. If char_count then has no other callers in the file, it becomes an unused helper and should probably go too, or the build may warn.

Nothing outside the tests changes. The functions under test (union_of, cluster_chars, find_column_split, merged_texts) keep the same inputs and the same expected outputs. The test data only moves around, and only one data line is reformatted. Other tests in the file still use SCOPED_TRACE where they have several assertions per case, and that is fine.

To confirm the result, the suite should pass unchanged. I should also flip one expected value on purpose in each touched table. Each failure message should then carry the case name, and FindColumnSplit should go on to report later rows rather than abort.